Loading a FEN always takes a caller-supplied position record. Tests keep local helpers that zero a record and load into it, and they duplicate start strings and position comparison. I want the library to offer a one-call way to get a position from a FEN string. Then test code can drop its copies, and kind checks can use named piece kinds instead of bare numbers.

Right now LoadFEN writes into an existing TPosition, and it writes the fields in order. A failure therefore leaves some fields set, so callers are told to load into a copy. At least two test headers define the same inline Fen helper that value-initialises a TPosition and calls LoadFEN. I add a library function, PositionFromFEN, that does exactly that and lets TFenError propagate. It needs no try/catch: a throw simply discards the local record, so callers never see a half-filled position. The tests can then include a shared support header instead of redefining the helper.

In the same file, IsPlacementPiece compares PieceKind against 0. PieceKind now returns Kind constants, so the check becomes a comparison with Kind::None. Behaviour is unchanged because None is 0. A test should pin down that PositionFromFEN equals a LoadFEN into a zeroed record under SamePosition, and that a malformed FEN still throws TFenError.